The box needs two behaviours pinned down. First, when one batch fails to encode (for example a value of an unregistered type), it must affect nothing but itself. The batches queued before and after it must still succeed and still be on disk after a restart. The garbage count must also stay correct once the failed batch has been applied and undone. Second, code that closes a box without waiting and then reopens the same name at once must get the box back with its data. Today that open can fail because the lock is still held.

The existing EncodingErrorChangesNothing test checks one case. After a putAll that mixes a good key with a CustomValue of unknown type "Widget", it expects the exact "unknown type" message, expects "k" to still read "old" and "bad" to be absent, expects a 256-byte key to be rejected, and expects the file to hold one frame. It never looks at failed batches sitting between good ones in the write queue, and it never checks deletedEntries. Probably several queued batches are encoded into one writer buffer. If a failed batch drops more than its own bytes, or leaves bytes behind, its neighbours suffer. The writer needs a way to cut back to where the failed batch began and a cheap key check before encoding. The keystore's deleted count also has to stay at 1 after the cancel. The insert counted the old "k" frame it took out, and I expect that count to stand once the cancel puts the frame back. I will read it through a cast to BoxImpl.

The test I add queues put("k","1"), then the bad put, then put("n","2") without waiting between them. It then asserts ok, failure, ok in that order. After a restart it asserts that "k" is "1", "n" is "2" and "bad" is absent, so the result is checked on disk as well as in memory.

For reopening, close() returns something nobody has to wait on. The lock file stays held until the close finishes, so an immediate openBox of the same name can hit the lock. The open should wait for that pending close rather than report a lock error. My test runs 200 rounds. Each round opens "core", checks that "k" holds the previous round's number (none in round 0), writes "k" plus a 20000-byte pad so the close has real work, and closes without waiting. Reloading such a file also needs to keep only the newest frame per key, and compaction should keep frames still waiting behind queued writes. Those are in the keystore work that goes with this.